When a program broadcasts "TaskbarCreated" many times in a row, the Explorer monitor can react more than once: the taskbars get re-opened and the tasks service restarted repeatedly. A burst that arrives spread out over a short time should cost exactly one reaction. A reaction still waiting when the monitor is destroyed should never run.

Today the window procedure sets `reaction_pending` and posts the reaction through `dispatcher::post`, and the reaction clears the flag as its first step. That only merges broadcasts that land before the queue drains. A burst from another program that reaches us across several pump iterations lets the posted work run between broadcasts, so the next one queues a second reaction. I want the first broadcast to arm a one-shot `dispatcher::set_timer` for a short delay, 500 ms in `coalescing_ms`, and keep its `TimerId` in the state. Any broadcast that arrives while the timer is held adds nothing. The timer callback resets the stored id and then calls `on_taskbar_created`.

`destroy()` now has to kill a held timer, or the reaction could fire after the monitor is gone. The boolean query becomes `pending_reaction()`, which returns the optional timer id. Tests can then check the armed interval, check that the burst leaves the same timer in place, and run the reaction deterministically with a WM_TIMER message to the dispatcher window. The cross-process burst test should wait twice the delay before it concludes that no late reaction happens. The teardown test should check that the timer no longer exists after `destroy()`.